The screenshot test still reaches into Form2's "List1" as a QListWidget and selects its first item directly. Form2 no longer hands out its table lists as QListWidget. The test should select the first Oracle table through the same table-list interface the rest of the code now uses, so it keeps building and working.

Today the test finds the "List1" child as a QListWidget and calls item(0)->setSelected(true) so the screenshot shows a selected table. Form2 now builds its lists as plain controls and exposes them as shell::TableList through ui::TableListOf. The workflow tests and the close-during-copy driver already go through that wrapper, using names(), clearSelection(), setCurrentRow() and setSelected(). If this test alone stays on QListWidget, it ties itself to a widget type Form2 no longer promises. If the control is not really a QListWidget, the cast gives a null pointer and the test crashes.

So I'll look the control up as a plain QWidget, wrap it with ui::TableListOf, and call setSelected(0, true). That keeps the old behaviour of marking only row 0 selected, without changing the current row. With the cast gone, the QListWidget include is no longer needed. The screenshot itself should still show the first Oracle table highlighted, and that is the thing to check.